Pressing Back on the mosaic page (step 3) leaves that page and discards the mosaic, just as New Mosaic does. New Mosaic already asks whether to save an unsaved mosaic, and its answers are covered by tests. Back needs to ask the same question with the same outcomes. Cancelling the prompt, or cancelling the save dialog, keeps the user on the mosaic page with the mosaic and its options intact. Saving or choosing not to save goes back to the tiles page with the same tiles and default options. A saved file must hold exactly that mosaic. Losing a mosaic to an unprompted Back is the risk, so this behaviour needs to be pinned down.

Back from step 3 drops the mosaic just as New Mosaic does, so the two should ask the same question. The wizard tests already cover New Mosaic answers through a table (newMosaicAnswers), and backResetsTheOptions checks that Back resets the options. Nothing pins what Back does when the mosaic is modified and unsaved. I want a data-driven test that mirrors newMosaicAnswers but presses backButn instead. Whether the main window needs any change for this depends on how Back is wired today, and that still needs a look.

The setup is reachStep3, then a change to tileSizeSlider to 12. That changes the mosaic and sets isModified, and a non-default tile width lets me tell later whether the options were reset. I keep a copy of the image before pressing Back. A DialogDriver answers the message box with the row's answer. For IDS_SAVE it either cancels the file dialog or accepts a file name in the saves folder. I check that exactly one message, IDS_SAVE_PROMPT, appeared, so Back asks once and only the save question.

There are four rows. "cancel" and "save, dialog cancelled" must both keep currentStep at 2. A cancelled save dialog is the easy edge to get wrong, because it is tempting to treat it as a finished answer and move on. In those rows the page stays visible, the image equals the copy, isModified is still true, and the tile width is still 12. "save, written" and "don't save" must reach step 1. The mosaic page is hidden and the tiles frame is shown. The tile list still holds the same number of tiles, because Back should only undo the mosaic step and not the tile selection. The tile width returns to 20, the default that backResetsTheOptions relies on.

For the written case I also load the saved file and compare it, converted to ARGB32, with the copied image. That proves the save wrote the mosaic the user saw and not something rebuilt after the reset. The slot declarations go next to the other wizard tests in the private slots list. The IDS_* texts are matched as untranslated keys, which is probably how the driver finds the buttons in the other tests as well.